The anchored laser beam can only be driven with its built-in look: an 8 px sight line drawn from picture row 9 and full damage of 38.4 plus half its width. A new stage, the giant walker, needs an anchored beam with a different sight line and damage. Stage code should be able to reuse the beam's behaviour with its own look, without copying the update logic.

Today LaserBeam sits inside an anonymous namespace, and it hard-codes three things. A sight line's beamWidth is 8, its BeamPictureRow is 9, and BeamFullDamage is beamWidth / 2 + 38.4. Everything else, including the vanishing count in BeamMode, the growth, the flow segments, the hits and the muzzle animation, is generic. Duplicating that body for the walker stage would be fragile, and a boolean per variant would not scale. So I plan to move the body out of the anonymous namespace as UpdateAnchoredBeam, which takes a small look struct holding the sight-line width, the sight-line row, and a damage base plus a damage per width. I will declare it in the header with a comment describing the beam's behaviour. LaserBeam stays in the anonymous namespace as a thin wrapper that passes a constexpr standard look of {8, 9, 38.4, 0.5}, so existing dispatch is unchanged.

Damage becomes beamWidth * 0.5 + 38.4 in floating point. The old / 2 was integer division on the int16, so an odd width now gives a half-point more than before, and I need to check whether that matters. The hit circle still derives from beamWidth / 5, so a custom sight-line width moves it too. Registering the stage 35 walker set is the other change. A test should pin down the standard look's sight-line width, picture row and full damage for a given width, and show that a custom look's values appear on the bullet.